Windowed controls still call their event handlers and window procedures directly: OnEnter, OnExit, the key events, the WindowProc hook during painting and broadcasts, and the child-enumeration callback. Other control code already runs such callbacks as handlers owned by a component, so a handler that frees its control or raises is handled in a consistent way. Here it is not. A child freed by its own handler during Broadcast can have its result read afterwards. Every callback in this class should run as a handler of its control, so freeing a control in a handler ends that dispatch cleanly and the remaining children still get the broadcast message.

In TWinControl each callback is invoked as a plain call. Broadcast copies FControls, skips children that have already left the list, and then calls `c->WindowProc(Message)` or `c->WndProc(Message)`. After that it reads Message.Result to decide whether to stop. DoEnter, DoExit, KeyDown, KeyPress and KeyUp call their handlers directly between a TComponentWatch and an EControlFreed throw. PaintHandler routes WM_ERASEBKGND through WindowProc in the same bare way. GetChildren calls Proc for each child owned by Root. None of these calls tells the handler machinery which component owns the call, so a handler that frees that component is not tied to it.

The event types already have owner-aware firing. FireOrStop takes an owner and the arguments. Fire returns whether the owner survived, and THandlerOwners::Passing names the control a window procedure is passed through. I am switching to these rather than wrapping each call in a lambda for a run-handler helper, the form some other code used. That is what the other controls are moving to, and it keeps each call site on one line. In the key and enter/exit methods I keep the existing early return and the TComponentWatch check with its EControlFreed throw, so those methods still throw when the control is freed and callers up the stack see the same signal as before. In PaintHandler the owner is the control itself, passed through its WindowProc. In GetChildren the owner is `this`, the control walking its children.

Broadcast is the one place where stopping everything is wrong. One child freeing itself should not keep the message from its siblings. So when WindowProc is set I use Fire and look at its result. If the child is gone I `continue`, which skips the Message.Result check for that child and does not stop the loop. When WindowProc is empty, WndProc is still called directly, as it is today. I will add a comment to record this choice.

Tests should cover these cases. A Broadcast in which one child's WindowProc frees that child: the later children still receive the message, and the loop neither reads the freed child's result nor returns early because of it. A child that sets a nonzero result and survives still ends the broadcast. An OnKeyDown or OnExit handler that frees its control ends with EControlFreed, as before. A PaintHandler whose erase hook frees the control goes no further. Whether FireOrStop unwinds by throwing or by some other path I still need to confirm, so the tests should assert the outcome, not the mechanism.